Memory held by property trees is larger than it needs to be. Most of their small allocations, such as tree nodes, small collections and structure blocks, fall between 128 and 512 bytes. In that range the pool rounds each request up to a coarse size class, so one block can waste up to 63 bytes, and that waste is repeated across every node of a large tree. I want allocations in this range rounded much more tightly, so that each block wastes only a few bytes. Behaviour for other sizes should stay as it is.

The pool has 32 size classes. They step by 8 bytes up to 128, then by 32 up to 256, by 64 up to 512, and more coarsely after that, ending at MaxSmallBlock. A 385-byte request therefore lands in the 448 class. The structures we allocate are being made smaller elsewhere, with narrower counters in PropertyCollection and PropertyStructure and a smaller first collection capacity, and those savings are mostly lost if the rounding absorbs them. I plan to use 16-byte steps from 128 to 512, which keeps the waste to at most 15 bytes there, and to leave the classes above 512 unchanged. That gives 48 classes.

The catch is classesUsed_. It is a uint32_t with one bit per class, and ReleaseEverything and AllocateSlow treat it as 32 bits: the loop variables are uint32_t, and the bit is set with uint32_t{1} << sizeClass. With 48 classes that shift would be undefined for the top classes, and their pages would be missed on release. So the mask becomes uint64_t, every use of it must be widened the same way, and a static_assert that SizeClassCount is at most 64 goes next to it so the limit is checked at compile time. ClassByUnits is built from ClassSizes by a lambda, so it probably adapts on its own. It still needs a look to confirm that it expects sorted multiples of 8.

A test should confirm that each size from 129 to 512 maps to a class less than 16 bytes larger. It should also allocate from a class whose index is 32 or above and check that ReleaseEverything empties that class's pages. One existing cache test may now fail because idle pages left by earlier tests count against the page cache's limit, so it should release idle storage before it starts.